When the update dialog has been asked to check a package catalogue whose server never answers, closing the dialog does not end the wait promptly. The user clicks, the worker sits waiting on the stalled read, and after the user closes the dialog and confirms the stop question, the dialog lingers until the fetcher's own stall time-out fires. Closing should stop the worker and abandon the pending read at once, so the dialog goes away within a few seconds and no stray windows appear.

Right now a catalogue offer hands the read to the dialog's worker. When the server stalls, the worker blocks on that read. Closing the view asks the stop question, and even after OK the dialog's teardown has to wait for the worker. The worker in turn waits for the read, and the read only ends when the fetcher's stall time-out runs out. So closing gets stuck behind a long time-out. The fix is for the close path to actually cancel the in-flight read, and for the worker's wait to end on that cancel. Raising the stop flag alone is not enough, because the blocked read never looks at it. I still need to check how the fetcher exposes cancellation. Shortening the time-out would only hide the problem.

I want a test that reproduces this end to end. It belongs in the existing QtCatalogueOffer fixture, parameterised like the other offer cases, and uses a "stall.json" catalogue that presumably never answers. The demo controller runs in Stream mode, and the script presses OK for the stop question. A ticker clicks the button once it is enabled. Once the worker is active, it counts ticks. At tick 40 it checks that the worker is still active and the offer's read is not done, so we really are mid-stall. Then it records the time and closes the view.

After the scope closes, the time measured from the close covers the destruction of the offer and the dialog. I assert it is under three seconds, well short of any stall time-out. I also check that the script ran to completion and that no unexpected windows showed up. This needs WorkerActive on the dialog and ReadDone on the offer as observable hooks, if they don't exist yet.